The test for an oversized macro waiting file expects each row's standard error to name that file exactly once. The warning is given once per path per run, though, so a later row that reads the same file sees no line and fails. The test should check "once in the whole run" and report clearly when that breaks.

Today each row splits its captured standard error into lines, keeps those that mention `waiting`, and requires exactly one. The readers, though, say a line about a path only the first time in a run: the once-per-run key is built from the path and the kind of refusal, because a store reads its file again at every access. Rows that leave `waiting` over `MacroWaitingFile::LargestFile` therefore name it in the first such row only. A row-local count of one is the wrong rule. It probably breaks now that a probe of a macro file also reports what it refuses.

I'll keep a member counter, `m_waitingNamed`, on the test object. It lives across rows, so I add each row's naming lines to it and require the total to stay at one. That still catches a second line within one row and a repeat in a later row, and it still requires the first too-large row to name the file. A failure should print the running count and that row's standard error. The size check and the removal of the file stay per row.